After an EM fit, Variance_v3 checks the reduced observed-data information for positive definiteness. It then factors the matrix a second time and inverts the whole of it, but only the variances of the genetic coefficients are used downstream. With many traits and covariates this repeated factorisation and full inverse is wasted work. The wanted outcome is the same verdict and the same genetic-coefficient variances for less cost. The documented layout of Q1 and l1 at exit has to match what the function leaves there.

Today Variance_v3 builds the information with louis_information and calls choldcCheckPositive on Q1 over 1..dim-1. When that passes, it calls choldc again and then cholinv. So the matrix is factored twice, and the full inverse covariance ends up in Q1's upper triangle, with the inverse Cholesky factor below the diagonal. The callers probably read only the diagonal entries at the genetic coefficient positions (k-1)p+1 for k = 1..K, the ones whose standard errors and Wald p-values get printed. That still needs a check against every reader of Q1 and l1. I plan one factorisation that both gives the verdict and leaves the factor in place (choldcPositive). After it, cholinvDiagonal solves for only the needed diagonal entries of the inverse, using a scratch column of length dim. Keeping the factor in the strict lower triangle and l1 leaves the upper triangle's diagonal free to take each variance as it is computed. Each solve reads only the factor, so overwriting Q1[g][g] does not disturb later ones.

The header comment has to change to describe the new exit state. Q1's upper triangle still holds the reduced information, except that the genetic diagonal entries now hold variances, and the rest of the inverse is not formed. The strict lower triangle and l1 hold the Cholesky factor as choldc leaves it. The non-positive-definite case still returns with the information unchanged and flag_positiveQ1 false. A test should compare the variances at each g against a full cholinv on a positive definite case. It should also check that flag_positiveQ1 matches on an indefinite case and that Q1 is left uninverted there.